The apply tests, and the scan tests and shared test helpers next to them, are not in the shape the project's formatter gives them. Several assertions and loops run past the column limit, `struct stat st{}` is spaced differently from what the formatter writes, and the helper header's includes are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the formatting rule hard to hold. The test sources should match formatter output exactly, with no change to what any test checks or how it behaves.

The apply test file holds several one-line statements that run past the column limit. Two are the `for` loop in `expect_tree` and the `apply_install` call in the update test. The others are `EXPECT_EQ` assertions that compare installed JSON text or build expected error strings such as the "in-use: … Is a directory (os error 21)" message and the Russian chunk-length message. `mode_of` also declares `struct stat st{}`, while the formatter writes `struct stat st {}`. None of this is a bug in the tests. The file simply differs from formatter output, so anyone who formats it gets changes that are not theirs.

I want to run the formatter over the file, not hand-wrap lines or loosen the formatter configuration to accept the current layout. The configuration is the agreed rule, and keeping to it means later formatting passes leave these files alone. The same style problems show up in the scan tests and the shared helper header. Those files have long `EXPECT_EQ`s, a long `scan` signature, a misaligned trailing `// hashed` comment, the same `struct stat st{}` form in `mtime_of`, and `<functional>` and `<stdexcept>` out of order in the include block. They should be formatted in the same pass so the whole test tree is consistent.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the Cyrillic text and the "os error" suffixes, because the assertions compare exact error texts. Only the break points and whitespace should move. In the `expect_tree` loop the wrapped statement stays the loop's single-statement body, and the streamed `<< c.path` context stays attached to the same `EXPECT_EQ`. Reordering the include block only changes the order of the standard headers. The same set is included, so nothing the helpers use should change, although a build is the real check of that.

No new test is needed, because the intent is that nothing observable changes. What should hold afterwards is that the existing apply and scan suites build and pass as before, with the same expected messages, and that a second run of the formatter over these files changes nothing.